When a song plays through the built-in synth, each message goes out at the moment the player sends it. It then waits in the synth's feed, so event timing depends on how promptly the player thread wakes. Also, playback that starts while the SoundFont is still loading is silent. Song events should play at their due instants on the synth's own clock. A stopped song should drop events that have not yet sounded. Playback should wait until the synth can make sound. Hardware ports should behave as they do today.

Today the midi-out header offers only immediate sends. midiOutShortMsg and midiOutLongMsg take a message and hand it to the port at once. The port interface has only sendShort, sendLong and close, so the built-in synth cannot know when an event was meant to sound. Only the player's wall-clock wakeups set the timing. Nothing lets a caller cancel queued song events, and nothing lets it wait for the SoundFont to load.

I'll declare a song time line on the public API, made of a start call, timed short and long sends, a cancel, and a bounded wait for readiness. I'll give the port interface virtual hooks whose defaults fall back to immediate sends or do nothing. That leaves hardware ports untouched, and only the synth overrides them. I'll keep one send path per message kind with an optional due instant, instead of duplicating the validation: invalid handle, zero-length short message, empty bytes. The gateway needs song-event, begin, cancel and wait entry points. Tests should show that a timed send on a plain port matches an immediate one. They should also pin the invalid-handle results and show that the wait returns by its timeout.